Importing large Talmir files spends too much time writing semantic values. For every single value, the importer looks its field up again by table caption and field name through string-hashed maps. It also builds fresh copies of both names and asks the object for its semantic data again, even though one object's values are written one after another. The per-value cost should drop without changing what gets written, what gets warned about, or which errors are raised. Objects must also not be kept alive past the file being imported or past a recreation of the map objects.

Today SchemaField resolves a caption and name through FSchemaFields, a map of maps keyed by std::string with a string_view-capable hash. The cache itself is fine, but every lookup still hashes both texts. WriteText then copies aTableCaption and aFieldName into new std::strings for the host call. SetSemValue does the same copies inside its SetValue call. Both call anObject.SemData() per value, which is a virtual call returning a fresh reference. On files with many objects and many fields, this work repeats for every value.

I want the cached entry to carry more than the TField pointer. It should also hold the caption and name as owned strings, so callers can pass them to SetValue by reference instead of copying. The entry becomes a small struct with Field, Table and Name. A SemField accessor returns it, and SchemaField keeps its old contract on top of it. SchemaField still calls ImportSchema first, so it still raises without a schema. SemField itself just yields a nil Field when FTableStructure is absent, which lets SetSemValue ask for the texts without forcing a schema.

To skip the string hashing, I put a small direct-mapped table of 1 << 10 slots in front of the maps. It is keyed by the addresses of the caption and name texts, since callers mostly pass the same literals or long-lived strings again and again. An address match alone is not enough: a temporary buffer can be reused with different text. So a hit also requires the stored Table and Name to equal the requested texts. A collision or a miss just falls through to the maps and overwrites the slot. Slots point into unordered_map nodes, whose addresses stay stable across rehashing. Clearing the maps must clear the slots too, so Clear and ImportFile both go through one ForgetSemFields that drops everything together.

For the semantic data, I keep the last object asked for along with its IKorvanSemData. I compare by object address and refetch only when the object changes. I hold the object by TRef rather than as a raw pointer, so the address cannot be freed and reused by a different object while it is remembered. That makes the address comparison sound. The cost is that the object stays alive, so it has to be let go at the right points. ForgetSemFields drops it. RecreateMapObjects drops it before discarding FKorvanMapObjects. A scope guard in ImportFile releases it when the file ends, including when the import throws, since the values must not outlive the file.

WriteText and SetSemValue change to use SemField and SemDataOf. WriteText keeps its "field not found" exception on a nil Field. It probably still calls ImportSchema first, and it binds table and name as const references into the cached entry. Other callers of SemData() or SchemaField in the importer still need a look to see whether they should switch too.

Tests should check several things. Values written across many objects and fields should match what was written before, including the too-short warnings. Alternating between two objects must write each value to the right one. The same caption text at different addresses, and different text at a reused address, must both resolve to the correct field. Without a schema, SchemaField should raise while SemField returns a nil Field. Importing a second file, or calling Clear, should start from an empty cache.